Each setting is described in several places: the option tables that the command-line parser and usage text read, and a separate key table in the settings-file code. These can drift apart. Make one settings table the single source for options, captions, ranges and file keys. The launch-request check must then validate ranges against that table.

Today the launch-request checker loops over NumberOptions and requires each override to lie within NumberOptions[I].Range.Min..Max. The options header is dropping NumberOptions and SwitchOptions. TSettingOverrides now sizes its Numbers and Switches arrays from NumberSettings and SwitchSettings, and the switch option names and the captions are computed from those entries. So this check has to index the same table. Otherwise it will not compile, and a leftover copy of the ranges could disagree with the table that the clamping parser uses.

The fix here is mechanical. I loop over NumberSettings.size() and compare against NumberSettings[I].Range. The index still matches Overrides.Numbers because both arrays are sized from the same table. An unset optional still passes, and the bounds stay inclusive. The fuzzer and the usage test move to the new names in the same way. Tests should pin that every option appears in the usage text, and that parsed values stay within the table's ranges.